Reports that print the total page count, such as a page footer's "page X of Y", are laid out twice: once to count the pages and once to print them. Today the counting pass does all the work of the real one. It evaluates and measures every text and builds every page's content, only to throw it away. Large reports therefore take roughly twice as long as they should. The counting pass should do only what affects where pages break, and it must still reach exactly the same page count as the printing pass. "Page X of Y" texts should get their final value once the count is known.

Right now `PageBuilder::render` sets up the layout context and hands the band straight to `m_renderer.render`. Overlays, page footers and `placeFixed` each call `placeOn` on `m_report.pages.back()` directly. The renderer is getting a mode for the counting pass in which texts that cannot grow are never evaluated and checkboxes, barcodes and rich text come out as bare rectangles. The page builder has to cooperate with that mode. It must not put anything on pages during counting, and it must know when a cheap rendering would give the wrong page breaks.

The placeholder keeps the object's rect, so a band made of such objects has the right height. It does not have real lines, though, and the breaker splits bands between text lines. So a band that may split here (`canSplit` and not `keepTogether`) always gets a full render. Any other band gets the cheap render first. If its height fits within `m_breaker.remaining()` plus `epsilon`, that result is used. If not, I render it fully, because whatever handles a band that does not fit probably needs the real content too. I turn `layoutOnly` off only for that one call and restore it even when the render throws. Otherwise the rest of the counting pass would silently run at full cost, or the printing pass would stay cheap.

Placement moves into a single `putOnPage` helper. In layout-only mode it returns without touching pages, since only the page count matters. Otherwise it places the band and, for every item carrying a `deferred` number, records the page index, the item's index (the page's item count before placing plus i), and that number. The renderer can then fill those texts in at the end through `deferredPlacements()`. The overlay, footer and `placeFixed` paths all switch to it. `printBand` and any other place that calls `placeOn` still need a look so that no path bypasses it.

Tests should pin down four things. The counting pass must produce the same page count as a full pass, including for bands that split or overflow. The flag must be restored after an exception. Nothing must be placed on pages while counting. Each recorded placement must point at the right page and item.